The expression-translation tests still sit in the flat quorvel::compiler namespace, while the code they exercise is moving into its own sub-namespace. The tests should live in the same namespace as the code under test, so that names resolve the same way and the layout stays consistent.

This test file opens quorvel::compiler twice, once for the Errors test and again for the tests about calls through tables, named arguments, unknown names and deep nesting. Each block wraps an anonymous namespace, and the first imports testing::Engine. The expression translator, its combine logic and placeholder filling are moving into quorvel::compiler::expr_translate. Left where they are, these tests would reach the code only through qualified names and would no longer mirror where it lives.

I rename both outer namespace blocks, and their closing comments, to quorvel::compiler::expr_translate. I keep the two separate blocks rather than merging them, because the move is the only thing I want to change here. Lookup from the nested namespace still reaches enclosing names, but some helpers probably move too, as Fault moves into support and Dialect into dialects, so unqualified uses in this file still need a look. The sibling translation tests get the same rename. Success here is simply that everything compiles and every test still passes unchanged.